When a sheet's cell is used for many frames and a scale is set, every use of that cell is scaled again, and the sheet can be pushed out of the memory bounds between uses. Packing a large scaled sheet is then slow and wasteful. Each distinct scaled cell should be made once and reused.

Right now the cache header gives a picture from a path (get), frames of a file, and one frame. Nothing outside a file read can be kept. So scaled_canvas builds a fresh shared Picture each time it is called. A sheet of 2048-pixel cells that names one cell for 64 frames at scale 0.03 ends up scaling the same crop 64 times. I want the cache to keep derived pictures under a key that the caller builds. That is a method taking a Key and a std::function that returns a Picture, and it goes through the same kept path as files, so the bounds and the once/again accounting still apply. scaled_canvas then returns a plain Picture, and a wrapper keys it on everything that feeds it: crop, placement, scale and colour options.

There is a catch. Scaled cells now compete with their source sheet for the same bounds, so storing them could evict the big sheet and force it to be read again for the next cell. To avoid that I hold the last file read, frames included, in its own key/pointer pair that kept checks first, whatever the bounds. A test should pack one cell used for every frame, scaled, and stay within the memory limit.